The window-system tests change process environment variables and do not put all of them back. The first-window test sets HOME, the XDG folders, NO_AT_BRIDGE and GDK_BACKEND for the toolkit. The fixture only saves and restores DISPLAY and WAYLAND_DISPLAY, so the other values leak into every test that runs after it in the same binary.

Other platform tests have the same problem: each has its own hand-rolled save/restore code and its own file-reading helper. I want every test to leave the environment exactly as it found it, even when an assertion aborts the test early. The shared boilerplate should be written once.

Right now WindowSystemTest is a fixture whose SetUp records DISPLAY and WAYLAND_DISPLAY and whose TearDown puts them back, or unsets them. That covers the first two tests. TheFirstWindowOpensThroughTheViewsLibrary, however, calls setenv for HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, NO_AT_BRIDGE and GDK_BACKEND, and none of those are in the fixture's list. After that test, HOME points into a scratch folder that ScratchFolder has probably already deleted. Anything later in the run that resolves a config or cache path inherits it. The fixture's list is simply too narrow, and it is kept far from the place that decides which variables get touched.

The same pattern repeats in neighbouring tests. The registry hive test has saved/restore lambdas for HOME and XDG_CONFIG_HOME. At the end it re-sets TESSEL_REGISTRY_FILE by hand, and none of that cleanup runs if an ASSERT returns early. The files test saves TESSEL_COMMON_APPDATA as a raw string, which loses the difference between unset and empty. Reading a whole file is also written three ways: Mappings here, Slurp in the registry test, and an fgets loop in the scripted-UI test. I want one shared test-support header in platform with two things. The first is a scoped environment object that takes name/value pairs, where a value of std::nullopt means unset. It records the prior state of each name and restores it in its destructor. The second is a ReadText helper that returns a file's contents.

Making the override an RAII object at the point of use fixes the root cause better than widening the fixture's list. The variables are named right where they are set, so the list can't drift. Restoration also happens on any exit path, including fatal assertions and GTEST_SKIP. Once that exists, WindowSystemTest has no job left. The tests become plain TEST(WindowSystem, ...), and TheViewsLibraryIsFoundBesideTheExtension, which touches nothing, no longer carries a fixture at all. Each test builds its own ScopedEnvironment: DISPLAY unset and WAYLAND_DISPLAY empty for the no-display case, DISPLAY ":97" for the missing-library case, and the full set for the first-window case.

The edge cases are in the helper's semantics. Unset and empty must stay distinct: WithoutADisplayNothingIsOpened deliberately sets WAYLAND_DISPLAY to "" while DISPLAY is removed. The first-window test passes filesystem paths such as home.Path() / "config", so the value type should probably accept anything convertible to std::string rather than only string literals. Order matters too. The scoped object in the first-window test must be built after ZARO_SKIP_WITHOUT_X_SERVER and after the ScratchFolder. That way the skip path touches nothing, and the environment is restored before the folder it points into goes away, since members and locals destruct in reverse order. The registry test still calls setenv and unsetenv mid-test on XDG_CONFIG_HOME. That is fine as long as the variable is in the scoped set, because the destructor restores whatever was there originally.

MapsToolkit can read /proc/self/maps itself through ReadText, so callers stop threading the string through. The now-unused includes, stdlib.h and sstream, can go. The registry, files and scripted-UI tests move to the shared helpers in the same sweep. Any other test that calls setenv directly still needs a look.

What a test should pin down is the helper's contract. A variable that was set comes back with its old value. A variable that was unset is unset again rather than left empty. An empty value is kept as empty. Restoration happens when the scope ends early. Beyond that, the existing window-system tests are the check that nothing about their behaviour changed.